When calculation is deferred and I edit a cell that an AI formula reads, the AI cell keeps its old answer. Nothing tells me that this answer was asked with different inputs, so I can take a stale capital or translation as current. I also cannot see which service and model produced an answer, what was sent, when, or how long it took. I want each AI cell to remember the request behind its answer, and to be marked stale exactly while its current inputs differ from that request. Records must stay within their own workbook.

Today the AI functions cache answers by request key inside TAIFunctions. In deferred mode an edited input does not trigger a new request, so the cell keeps showing the text it got for the old inputs. The cache knows which requests were answered, but nothing ties a cell to the request that filled it. So nothing can ask "was this cell's answer asked with the inputs it has now?" That missing per-cell link is the root of the problem.

I plan to keep, for each AI cell, a record in the workbook's calculation context. It holds the request info of the answer (service family, model, prompt, and a hash of the request key), the answer text, when it was asked, and its latency, plus the request the cell would send now. A cell is stale when the two requests differ. I reach this through free functions (FindAICell, IsStaleAICell, StaleAICells) that read book->CalcState. The shared request cache would be the obvious place to hang this, but it is keyed by request, not by cell, and it is not tied to one workbook. Putting the record on the workbook keeps two books apart. A test pins that down: a second workbook has no record for a cell at the same position, even after the same formula is written into it.

I compare requests rather than set a dirty flag when an input changes. A flag would break two cases. An edit to an unrelated cell must not mark anything stale. Writing the original value back must clear the mark, because the held answer matches again. The first test walks through both: France is answered, an edit at (7,7) leaves the cell clean, Spain makes it stale, France clears it, Spain makes it stale again, and a new calculation with deferral off fetches Madrid and clears it.

A cell that once held an AI formula and is rewritten as an ordinary formula may still have a record lying around. So every query filters through HoldsAIFormula, and such a cell is never stale and never listed. In queued mode there is a window where the cell still shows Paris while the Madrid request is slow. It must count as stale during that window and become clean when the result is collected. For that, CollectResults has to carry the latency and compute an asked-at time from it, and the answer path must record the answer against the cell. The tests check the recorded service name ("ASK_LOCAL" or "PERPLEXITY"), the model from the settings, the prompt "Input: France; Instruction: Capital?", an asked-at time above zero, and a latency of zero or more.

Other parts depend on this. The grid draws a corner mark and shows a hint on stale cells. A main-form command asks again only for the stale cells and tells the user when nothing is stale. The inspector shows the service, model, asked-at time and latency. Those have their own tests. Here I cover only the model-level behaviour they rely on.

StaleAICells should return exactly the stale cells, so I assert one entry equal to {sheet, 0, 2}. The current request's prompt should already reflect the new input while the cell is stale, and the list should be empty once the cell is answered again or stops holding an AI formula.